When the blocks command runs, it counts cut vertices through the menu-facing cut-vertex routine, wrapped in a silence guard. That routine enters run mode again and resets the line width on the drawing surface. This happens in the middle of a run that the blocks search has already started. The blocks command needs the same count without re-entering run mode or touching the picture it is about to draw.

Today VerticesCorte does everything in one go. It calls marco.PrepararEjecucion, sets the surface line width to 2, clears marco.Corte and counts the vertices whose removal raises the component count beyond ContarComponentes. Only when DesdeMenu is set does it trace, draw and finish the run. Bloques calls it inside a Silencio scope, so the tracing is suppressed, but the run preparation and the line width change still happen. The blocks search has already entered run mode and left the picture as it is. Preparing again is redundant at best, and it may reset state the search set up.

I will split the function. A new ContarCortes keeps only the pure part: it fills marco.Corte and returns the count. VerticesCorte keeps preparing the run and the line width, then calls ContarCortes, so menu callers see no change. Bloques calls ContarCortes directly and drops the Silencio scope. The header gets a declaration that says the function neither enters run mode nor draws. A test should check that both functions return the same count and leave the same marco.Corte. It should also check that the blocks output and picture are what a fresh run would give.